The perf_table benchmark always runs every row of the performance table, and the startup row as well. Each row calibrates and then takes several samples, so iterating on a single workload means waiting for the whole table each time. I want a command-line option that restricts the run to the rows whose printed text contains a given substring, with every other row skipped entirely. Without the option, the full table should still run as it does today. The option should also appear in the usage line.

Right now ParseOptions accepts only --samples= and --batch-ms=, and it rejects anything else, which makes main print the usage line and return 2. MeasureRow always calibrates and samples the row it is given. StartupRow always prints its line, either the "(Windows build only)" placeholder or a real measurement. There is no way to narrow the run, so the whole cost of the table is paid every time.

I plan to add an `only` string to Options and a small predicate that checks whether a row's text contains it. Since std::string::find on an empty needle returns 0, the default empty string selects everything, and that gives the old behaviour without a separate "is the filter set" branch. I put the check at the top of MeasureRow instead of in each caller, so every measured row is covered in one place. The text I match against is row.workload + " / " + row.baseline, which is probably how the row label is printed, and that lets the user copy a label straight from the output. StartupRow needs its own check because it does not go through MeasureRow. There it matches against its fixed description, and the check comes before the StartupMeasurable test, so a filtered-out startup row prints nothing, not even the placeholder. Parsing follows the existing rfind-prefix style, taking substr(7) after "--only=", and the usage message gains the new flag.

The match is case-sensitive and a plain substring, with no regex. I think that is enough for picking one workload. Tests should check four things. With no flag, every row still runs. A filter that matches one label runs only that row. A filter that matches nothing produces no rows and still exits normally. They should also check that an empty "--only=" behaves like no filter.